When a write is run with `--verify` and the read-back check fails, the error output does not say which byte differed. The user has no way to see where the module's contents disagreed. A failed verification should name the address of the offending byte. The test should confirm that it does.

The Safety test BytesTheModuleKeepsForItselfAreNotCompared runs a write with `--verify` over several cases. It currently checks only that the device image is not empty, the exit code, and that stderr contains "Adatküldés sikeres!". That proves the write went through. It says nothing about what the read-back reported when it failed. I want a failing verify to point at the byte that differs, so the CLI's verify path probably needs to print the mismatching address in hex. The expected form in this case is 0x000186.

In the test I am replacing the success-message assertion with one that checks stderr for the read-back stage, "Elküldött adatok visszaolvasása". That line should appear whether or not verification succeeds, so it holds for every case. For cases with a nonzero expected exit code, I also assert that the address 0x000186 is named. Passing cases get no address check, because no mismatch should be reported there. The exact address format is whatever the verify reporting prints, and I still need to check that it is zero-padded to six hex digits.